The test support helper that runs pactl only talks to the shared pulse fixture's server. A test with its own private sound server has to keep a second, duplicated copy of the run-pactl logic just to point it at a different address. One helper should serve both cases.

Today PulseServer::pactl starts pactl with the inherited environment. It waits up to 10000 ms, returns empty on timeout or a non-zero exit code, and otherwise returns the trimmed output. PrivateSoundServer has a near-identical copy whose only difference is that it sets PULSE_SERVER to its own address first. The two can drift apart, for example in the timeout or the failure handling. So I want the shared helper to take an optional server address, defaulting to empty. Existing callers then keep their behaviour unchanged, and the private server's method becomes a one-line forward that needs an include of the support header.

When the address is empty, I leave the process environment alone rather than copying the system environment. That keeps the default path the same as it is now. When an address is given, I start from systemEnvironment() and insert PULSE_SERVER, so everything else pactl relies on is still inherited. A test should check that the private server's waitUntilReady still succeeds through the forwarded call, and that fixture tests using pactl without a server behave as before.